In the larger-font skins, the Preferences dialog on a small screen still has pages wider than the viewport, so users get a sideways scroll bar and content cut off at the right. Only the default "Flat dark" skin narrows properly today. Every page should fit the smallest screen's width in every built-in skin and scroll only vertically. The end-to-end check should hold all skins to that.

Right now preferencesOnTheScreen checks for sideways scrolling only when the skin is "Flat dark" or the screen is at least 1280 wide. The comment says why: another skin's bigger font may make a page scroll sideways. That exemption hides the real fault. Some pages lay fields out in fixed horizontal rows, such as the Code editor group's QHBoxLayout, and with a large font those rows are wider than a small screen. So the fix belongs in the page layouts: rows that wrap where the page is narrow, grouped fields that stay together, and stacking where a row can't wrap. Widening the dialog or keeping the skin exemption would not help.

With the pages fixed, the test drops the skin and screen-width condition. It checks every skin: the pages' horizontal scroll bar maximum must be zero, and the page widget can be no wider than the viewport and no narrower than its minimumSizeHint. The header comment is rewritten to say pages scroll only up and down, and are cut at the right in no skin. The page list still must not sit inside the scroll area. I should also look at the other pages in each skin for rows that still don't wrap.